When the program's output goes to a pipe or file, answers are written in large blocks, and nothing lets a user ask for them one by one. Users who feed a pipe from several programs, or who follow a log, need each answer and message written as soon as it is ready. The command line should accept an option for this, named --line-buffered, both in roots mode and in transcript mode.

Today main sets options.line_buffered only from isatty on standard output. A terminal gets prompt, answer-by-answer output. A pipe or file always gets block writes. I'll add a --line-buffered long option next to --roots and --any-size, giving it the next value after kAnySizeOption, and have it set options.line_buffered. The isatty check then has to stop overwriting the flag. It should only turn the flag on, so a terminal still forces it while the option keeps it on elsewhere. The check for which terminal gets the prompts has to use the saved output_is_terminal value, not line_buffered. Otherwise the option alone would wrongly send prompts to standard output. The help text needs an entry saying that every write ends at a line end either way.

In the command-line test table I'll add two rows that pin down acceptance in both modes. One pairs the option with --roots. The other pairs it with a "-" operand for transcript mode. Each should expect status 0 and no message, showing the option is neither refused nor a usage error. The parameterised test probably can't observe how writes are buffered. If that matters, a check that each write is flushed as soon as it is made needs a separate test.